When the X display is reachable but offers no gamma ramps (for example, a server without RandR), every later monitor collection opens it again and probes it again. That display will never offer ramps, because a change of monitors restarts the program. A reached display should be examined once. Collection should keep retrying only while no display can be reached at all.

Today `CGammaDisplay::Collect` returns early only when `monitors` already has entries. Otherwise it calls `XOpenDisplay`, probes the screens, and closes the display again if nothing was found, with a comment saying a later call may find one. That makes sense when no display could be opened. It is wasted work when a server answered and had no ramps. Since a change of monitors restarts the program, that answer is final. I'll keep a private `examined` flag and set it only after `XOpenDisplay` succeeds. Collect then returns early when the list is filled or the flag is set. A failed open leaves the flag unset, so retrying still works. Closing the empty display stays as it is, and the stale comment goes. The header comment must say that only the first display reached is examined and that each call retries while none can be reached.

The test needs a server that comes up without RandR. To get one, `CXGammaServer` takes extra Xvfb options such as "-extension RANDR". The test points DISPLAY at that server, collects, and sees zero monitors with the marker ramp on the other server untouched. It then switches DISPLAY to the RandR server and collects again. That must still report zero monitors, while the no-DISPLAY and unreachable-display cases still find one. `CCommonScope` has to be created after DISPLAY is set. Whether `CCommon` keeps one `CGammaDisplay` across `CollectMonitors` calls still needs a look.